The ISBN-13 to ISBN-10 conversion tests check the 'X' and '0' check-digit cases with expectations that contradict the ISBN-10 check-digit rule. Those two cases need replacing with inputs whose expected results follow the rule, so the tests actually check the conversion.

The conversion keeps the nine digits after the 978 prefix and computes a new ISBN-10 check digit. That digit is the sum of the nine digits weighted 10 down to 2, taken mod 11, then subtracted from 11 and reduced mod 11. A result of 10 is written 'X'. Working the old cases by hand, 080728600 has remainder 10, so its check digit is '1', not 'X'. 100000000 also has remainder 10, giving '1', not '0'. Neither 9780807286000 nor 9781000000000 carries a valid ISBN-13 check digit either. So the test is wrong, not the converter.

I want inputs that are valid ISBN-13s and land on each boundary. 9780804429573 has a correct EAN check digit, and 080442957 has remainder 1, which gives 'X'. 9780000000002 is also valid and has remainder 0, which gives '0'. The comments should name the remainder that causes each result. The rejection cases (979 prefix, 12 digits, empty string) stay as they are. Separately, the XmlService header now probably lives under display, so an include elsewhere needs updating.